The plan object exposes its conflict report, its stored options and its totals as plain public fields. Any code, including tests, can read and overwrite them directly. This makes it hard to see who changes plan state, and hard to keep undo and snapshots complete when new state is added. The plan's state should be grouped into named parts. Each part should be readable by everyone, but writable only by the plan layer and by code that deliberately asks for write access. The snapshot tests must keep pinning down that a restore gives back positions, conflict report, totals and goals exactly.

Today the snapshot tests write straight into the plan. They set plan.MehrfachUeberStundenLimit, plan.MehrfachKursUeberStundenLimit and plan.KursUeberStundenLimit to 1. They poke plan.KonfliktStunde, KonfliktArt and KonfliktLehrer, and they set plan.Opt fields such as KProdRekord, KProdToleranz, Temperatur and BestLLS. They also copy plan.Ziele to compare after a restore. All of these are public members. That is the root of the problem: nothing separates reading plan state from writing it, so any caller can leave the plan in a state that undo or a snapshot does not cover.

The plan header is getting grouped types: PlanFlags for the options stored in the plan file, ConflictReport for why a placement was refused, PlanTotals (with Opt inside) for the figures, and goal access. Each has a const accessor. Writing goes through PlanWriter.h, a separate header the plan layer includes. The tests need a write path too, because they deliberately set up conflict reports, flags and acceptance-rule values so they can check that a restore puts them back. So this test file includes plan/PlanWriter.h. Writes use PlanWriter::Flags(plan), PlanWriter::Conflict(plan) and PlanWriter::Totals(plan). Reads use plan.Conflict() and plan.Goals().

Another option is to give CPlan public setters for each field. That would reopen the same hole with more code, because any caller could still change anything. A friend-style writer that only the plan layer and tests include keeps the read surface wide and the write surface narrow and easy to find. I prefer that.

Some spots need care. The chained assignment that sets both Mehrfach flags to 1 still works through two calls to PlanWriter::Flags(plan), since each returns a reference to the same member. Setting KProdRekord from KProd reads through the writer on both sides. That is fine, but it has to stay one object, not a copy, so Totals must return a reference. The goals copy changes from auto to an explicit GoalSet from plan.Goals(). I should check that GoalSet is copyable and has operator== so the later EXPECT_EQ still compiles. The direct writes to plan.StundenL[4] fields (Zeit, Modus, TagesLimit, Tag) are lesson data, not plan-state parts, so they stay as they are.

Other tests need the same treatment. The placement tests read KonfliktArt, KonfliktRaum, KonfliktLehrer, KonfliktKlasse and KonfliktStunde through Conflict(). They set MehrfachUeberStundenLimit through the writer. The initial-plan tests also set AbbruchErsteStunde through the writer. Any other code that still touches these fields directly will fail to compile once the members become private. That is useful: the compiler shows me the full list of writers.

The tests' meaning stays the same. The first test places lessons at random and records a Lehrer conflict on StundenL[3] with teacher 2. It then scrambles the grid, puts a marker at SlotOf(4, 5) and changes the conflict to Raum with no hour. After restore it must see every position back, the placed count equal to snap.Placed, no marker, the original conflict, and CheckInvariants passing. The second test must still find no difference in PlanState, the goals equal, and hour 4's presets back. Together they pin down that ConflictReport, Opt and goals all travel through the snapshot.